When the spectrum analyser uses OpenGL rendering (render mode 3), the OpenGL context shows its picture in its own window over the display. That window hides everything the message thread paints over the spectrum. The diagram's grid lines, the level-range control's buttons and track, and its labels therefore disappear or go stale. In the other render modes they appear correctly. The grid and the level-range control should stay visible and current over the spectrum in OpenGL mode, exactly as in the software modes. Users depend on them to read levels and to adjust the range.

Today the display attaches its OpenGLContext to itself and turns component painting off. The renderer draws the spectrum with paintSpectrum into a context of componentWidth by componentHeight. The diagram that holds the display draws the grid and the level-range control on top of it. That works when the message thread paints the pixels. In mode 3, though, the GL window sits over the display's area, so the diagram's painting underneath never reaches the screen. The RangeStepper's flag changes (up, down, the show counter, auto adjust) only call for repaints that land under the GL window.

One option is to keep the context on the display and paint the grid and control into its picture myself. That would duplicate the diagram's drawing code inside the display. A better approach is to let the container name itself as a frame through setOpenGLFrame. In mode 3 the context is then attached to the frame, and component painting is enabled only when the target is not the display itself. JUCE paints the frame's child components into the GL picture after the renderer, so the grid and control land over the spectrum in the same image. getOpenGLTarget returns the frame or the display. I pull attaching and detaching into attachOpenGLContext and detachOpenGLContext. That way setRenderMode and setOpenGLFrame share the same locking under contextLock.

The renderer now has to draw into the frame's full size. I keep atomics for the display's offset in the frame (areaX, areaY) and the frame's size (frameWidth, frameHeight). The GL thread reads them next to componentWidth and componentHeight. The graphics context is created at the frame size and translated by the offset scaled by the rendering scale. It is then clipped to the display's scaled size before paintSpectrum. When the display does not fill the frame, I clear to black first, so that gaps between the frame's components never show an earlier picture. updateOpenGLArea computes these values. It runs from resized and a new moved override, and from a ComponentListener on the frame, so changes to the frame's own geometry are tracked as well.

There are several edge cases. Passing the display itself as the frame counts as no frame. Setting the same frame again does nothing. The frame must contain the display, which I assert. If mode 3 is active while the frame changes, I detach under the lock and re-attach afterwards. The frame is held as a SafePointer, and the destructor removes the listener from any frame that remains. The diagram has to call setOpenGLFrame(this) when it receives a display and setOpenGLFrame(nullptr) in its destructor, while the display is still its child. The diagram's header comment should describe this.

The RangeStepper needs one more fix. Its control is painted into the GL picture now, so it only updates on screen when its area is repainted. I rename the old step body to advance. step then compares a bitmask of the shown flags before and after, and repaints getControlArea when the mask changes. That area is a strip controlWidth wide at the right edge.

Tests should check three things. In mode 3, getTargetComponent is the diagram while the diagram frames the display. Once the diagram is destroyed, the target returns to the display. Switching to mode 1 leaves no target. A test that reads back real screen pixels would also show that the grid and control are visible over the spectrum. It needs the whole display to itself and has to run alone.